Several display tests sleep for a fixed time and then judge a single screenshot. The full-screen picture test waits one second before counting drawn pixels. The window test waits half a second before checking the wallpaper around the window and the animation inside it. On a slow or busy machine the screen may not have caught up yet, so these tests fail for no real reason. On a fast machine they still waste time. The tests should wait only as long as the program actually needs, up to the common end limit, and still report clear numbers when they fail.

In the full-screen picture test I start the program on Xvfb and sleep for kRunBeforeScreenshot, one second. I check that it is still running, take one screenshot, and then assert that there are at least 1000 × scale² non-black pixels inside the picture rect. The window test has the same shape. It waits for the wallpaper to go with kSettleLimit, one second. After Alt+Enter it sleeps 500 ms, then takes one full screenshot and one of the window area. It expects at least 80% of the surrounding wallpaper to show and at least 1000 non-black pixels in the window. Every one of these numbers is a guess about how fast Xvfb, the window manager and the program's drawing will be.

The cause is simple. A fixed sleep followed by one look is both too long and too short. The trail grows at the program's pace, and after a window change the wallpaper only reappears once the server has redrawn there. I already have pollUntil and kEndLimit, and the other tests use them, so the fix is to poll for the condition rather than the time. In the picture test I take a screenshot and count pixels on each look, stopping once nonBlackInside reaches the drawn threshold. I keep the last screenshot and counts outside the lambda, because the checks that follow still need them: nonBlackOutside being zero, the wallpaper count, and undisplayable being zero. Those checks now run on the picture in which the trail has fully grown. That is the state the old sleep was trying to reach.

I could have polled each condition on its own, but in the window test the wallpaper around the window and the animation inside it are one state. So I poll for both together: wallpaper at least around × 8/10, and at least 1000 non-black pixels. Then one EXPECT_TRUE on the result reports the wallpaper count, the total around the window, the window rect and the non-black count. The on-screen bounds ASSERT has to come before the poll, because takeScreenshotOf needs an area that lies on the screen. The comment about the window manager's frame moves into the lambda, next to the 8/10 ratio. The undisplayable check after the poll uses the counts from the last look.

kSettleLimit becomes waitForWallpaper's kEndLimit, and both local constants go away. expectStillRunning now runs after the trail has grown, so its message changes from "a second of running" to "the trail grown". Like the old EXPECT_GE on the count, the new EXPECT_TRUE on the poll result still shows how many pixels were counted, so a failure stays easy to read.

There is an edge case if the poll times out. The screenshot and counts left over are from the last try, and the later expectations judge that picture. That is fine, because it is the best evidence available. Each look also takes its own screenshot, so the polling is bounded only by kEndLimit. Any sleep-related includes in this file that are no longer needed should be checked.

The same pattern belongs in the sibling tests. In the lost-display and key-burst tests, sleep plus expectStillRunning becomes expectRunsOn. In the refused-full-screen test the sleep and one look become a poll. The focus tests get a refresh check that counts repeated identical looks, and bringBack's two-second deadline becomes kEndLimit. The tests should still fail when the picture leaks outside its rect, shows undisplayable levels or never grows. They should also pass as soon as the state is reached.